Searching a photo for the pattern code can fault on tiny or very thin photos, such as 1×1, 2×3, 5000×1 or 1×5000 pixels. The WeChat QR decoder throws on them, and the exception escapes. Any photo, whatever its shape, should be searched without a fault and simply report that no code was found, so that odd inputs cannot bring down the caller.

Today findPatternCode averages the photo to grey, shrinks it so its longer side is at most SearchSide, and hands it straight to cv::wechat_qrcode::WeChatQRCode::detectAndDecode. Nothing checks the photo's size first. The decoder probably refuses degenerate images by throwing cv::Exception, and that propagates to the caller. The cleanest guard is in two layers. The first returns false early when the shorter side is under 21 pixels, since the smallest QR code has 21 modules a side and a narrower photo cannot hold one. I name that as a constant rather than a bare number. The second wraps the reader's construction and detectAndDecode in a try/catch on cv::Exception that returns false, because I cannot be sure the size check covers every way the decoder refuses an image.

Catching only cv::Exception, rather than catching everything, keeps real faults such as bad_alloc visible. I collect the decoded texts into a vector inside the try, so readPatternCodeText still runs outside it. While here, I want the SearchSide comment to say what the limit actually buys: a 3840×2160 display across most of a 12-megapixel photo. turnPhotoUpright has the same exposure through displayCorners and likely needs a matching minimum-size guard. A test should feed random photos of sizes 1×1, 2×3, 5000×1, 1×5000 and 7×7, and pin down that findPatternCode returns false and turnPhotoUpright never reports Found.